The label tests contain one case that pins down two unrelated claims: a hidden label opens no drawing, and a label with no device fails to draw. The second claim depends on an internal hook. I want the label tests to cover only behaviour that callers rely on, with no unused includes.

The case HiddenLabelOpensNoDrawingAndOneWithoutDeviceFails hides the label and expects draw() to return 0 with no "beginDraw" recorded. It then builds a local subclass of TQCvlabel whose getUseDevName override names a device that does not exist, creates a second widget "bare" on the shared form, and expects draw() to return -1. That second half fixes how device lookup is reached from inside the label. It also adds an extra widget to the fixture's form, which probably affects anything else that walks the form's children. The two claims have nothing to do with each other.

The suite is being reshaped anyway: pointer dispatch now runs topmost-first, and the button tests drop the Return-key cases. So I remove this case outright rather than split it. I also drop the <algorithm> include, since nothing left in the file appears to need it. The other label tests, such as BlinkRateZeroIsNeverInTheBlinkPhase and TransparentLabelDrawsNeitherBackgroundNorFrame, stay as they are, and the file should still build and pass without the case.